The dialog test helpers cannot drive an editable combo the way a user does. Setting its text does not reach the dialog as typing, so code reacting to typing goes untested. Tests also have no reliable way to confirm that something did not happen, and cannot check which icon a message box shows.

Today TypeText looks for an "Edit" child inside the control and sends WM_SETTEXT to it. It relies on the control to report the change itself. For a combo that probably does not hold: CBN_EDITCHANGE should come only from real typing, not from WM_SETTEXT. So the dialog never learns of the new text. I will narrow TypeText to editable combos. It will set the text on the combo and then post WM_COMMAND with CBN_EDITCHANGE to the dialog, so the dialog's normal handler runs. Plain edit controls are no longer covered, so any caller that types into one still needs a look.

The notification is posted, so it is handled later. That is why I am adding Flush. It hooks WH_GETMESSAGE on the window's thread and posts a WM_NULL with a distinctive wParam. It then waits until the hook sees that marker come through the message loop. Everything posted before the marker has then been handled. Flush returns false if the hook cannot be set or the timeout passes. The hook has no module, so it works only for threads of this process.

GetMessageBoxIcon enumerates the box's children for an SS_ICON static and reads its icon with STM_GETICON. Tests can compare the result with LoadIcon(0, IDI_INFORMATION) and the like. Tests should pin down three things: typing into a combo reaches the dialog's handler, Flush returns true on a live window, and the icon of a known box matches the expected system icon.